Today, when the app is started with a uid while our browser helper process is running, it assumes a workbench is open, forwards the uid and quits. If that helper is left over without any workbench window, nothing receives the uid, and the user's launch silently does nothing. A launch should end only when a running workbench actually accepts the uid. Otherwise it should start a workbench itself with that uid. Separately, on shutdown the event-log threads should stop before the exit handlers tear down the libraries and statics those threads use.

Right now `InitInstance` treats `IsProcessRunning(kBrowserHelperName)` as proof that a workbench is up. With a non-empty `m_strUid` it runs `EnumWindows(ForwardUidProc, &m_strUid)` and returns FALSE no matter what happened. `ForwardUidProc` only matches titles against `kMainWndTitle` and ignores what `SendMessage` returns. So a helper that outlives its workbench swallows every launch. The helper check on its own is too weak a signal. The callback also has nowhere to report back, because all it receives is the uid pointer.

I want the window to acknowledge receipt, and I want to count those acknowledgements. `SendMessage` hands back the receiver's result for `WM_COPYDATA`, and it returns 0 when the window is gone. So if `CMainFrameUI::HandleCustomMessage` returns TRUE after `OnCopyData`, a nonzero result means a workbench took the packet. Counting title matches would not be enough, because a window that is closing could match the title and still not take the uid. To carry both the uid and a counter through the single LPARAM, I pass a small struct. It holds the uid and a delivered count, and the callback increments the count on a nonzero reply. A null request still stops the enumeration. Several workbench windows each add to the count, and any count above zero lets this launch end. At zero, I log that no workbench took the uid and fall through to the normal startup, which already opens the frame with `m_strUid`. I keep the helper-process check as a cheap gate before enumerating at all.

The header comment and declaration need to describe the new parameter. The existing `ForwardedUidLoadsItsConsolePage` test should pass the struct and expect exactly one delivery, because it opens a single main frame. A case with no matching window, where the count stays at 0, would probably be worth pinning down as well.

On shutdown, `g_EventLogManage` threads can still be running when `InitInstance` returns and the exit handlers take down libraries and statics. I call `g_EventLogManage.Stop()` right after the frame's modal loop and before `CCefBrowserUI::Quit()`. I still need to check that `Stop` waits for its threads to finish and is harmless if they never started.